MText draws a control's text every frame, and each call copies the whole text into a new string even when there is no prefix to strip. That is needless allocation on a hot path. It should draw the same result without building a new string per call.

Today MText starts with `String body = text`, which copies the text on every call. When TextPrefix or TextStackedPrefix is set, it then takes the first two characters with Left and builds yet another string with Right for the remainder. Since controls redraw every frame, this churns the allocator for nothing.

For unprefixed text I can bind a const reference straight to `text`. For prefixed text I still need the remainder as a contiguous String, because TextHeight and TextWidth take one. I'll keep a function-static `rest` buffer and `assign` the tail into it, starting at `prefix.size()`. Once its capacity has grown, later calls don't allocate. Counting from `prefix.size()` rather than a hard 2 also covers text shorter than two characters, where Left returns less. The static buffer makes MText non-reentrant, which is probably fine for single-threaded drawing, but I should check that nothing it calls re-enters MText. A small prefix string is still built; that's acceptable. A test should pin down that prefixed, stacked and plain text measure and draw exactly as before, including one- and zero-character text.